When a file signal source is checked and then loaded later, anything the sound decoder says about that file is printed to stderr twice. Each decoder warning should appear once, from the read that actually loads the file, while unreadable files are still refused at check time.

ReadSoundFile reads the bytes and calls ReadSound. It then drains whatever the decoder said with messages.Take(). If the file is accepted, it prints each line to stderr with the file's name. I am splitting InputSource::Parse into a Describe step that only reads the source's words and a Check step. Check probably still reads the file so it can refuse a bad one early. The same file is then read again when the source is actually loaded, so an accepted file with decoder warnings reports them on both reads. I could skip reading in Check, but then a broken file would only be refused later. I could deduplicate messages globally, but that is heavier than the problem needs.

Instead, ReadSoundFile takes a flag that says whether to print the warnings or drop them. It defaults to printing, so existing callers keep their behaviour, and the checking read passes the drop value. The Take call has to stay unconditional so dropped messages are still drained and do not leak into a later read. A refused file still reports only its error, as before. A test should check that checking and then loading a file with decoder warnings prints each warning exactly once.